The main window still has several ribbon commands greyed out. There is no letters list. There is no print that places one order under a letter. There is no import from the previous version's database. The update check at start is an empty stub, so users never hear about a newer version. Those commands should open their windows and work. At start the program should check for an update, show download progress and what is new, and offer to install. If the user accepts, it should restart into the new version.

Today updateCommands disables dxBarLargeButton5, dxBarSubItem2 and the actions dxBarButton4, dxBarButton5 and dxBarButton6, because their windows were not part of the program yet. checkForUpdate has an empty body, and FormShow calls it and goes straight on to set the title and bind the grid. So I need click handlers for button 5 (the letters list), action 4 (print one order under a letter) and action 6 (import from the old database). I connect them in createRibbon next to the existing ones. updateCommands then leaves only dxBarButton5 disabled. Whether dxBarSubItem2 still needs anything I should check.

For the update I keep a TWebUpdate member, WebUpdate1. It is built in the constructor through createWebUpdate, the same way ExeInfo1 is made there. Its events go to named handlers: file progress, the downloaded what's-new text with a result out-parameter, success, app restart with an allow flag, and app-do-close. Keeping them as members mirrors the rest of this form rather than hiding them in lambdas. The do-close event may fire inside checkForUpdate, before the event loop runs. Closing the window there is not enough, so I record it in m_closedForUpdate. After checkForUpdate returns, FormShow checks the flag and queues QCoreApplication::quit with a zero-delay timer. It then returns before touching the grid or the database.

Tests should pin down that the enabled set matches what now exists. They should also cover that an accepted update ends the program even when the close happens before the loop starts. The letter print likely needs its own layout test, with the order placed under the letter.